Disassembling large ELF images takes far more memory than it should. Every relative branch or call the scan finds is kept as its own separately allocated, polymorphic object in a list of pointers. Big binaries hold millions of these, so most of that memory is per-object overhead. After the scan, sorting the list takes another temporary buffer as large as the list itself. I want the relative-reference list to cost little more than its essential data. The output for x86, x86-64 and ARM images must stay exactly as it is today.

Today `DisassemblerElf` keeps `m_Rel32Locations` as a list of `TypedRVA *`. Each entry is a heap object made through `Clone()` with `new (std::nothrow)`, has a vtable, and carries its rva, relative target and file offset. The ARM subclass adds a type, an opcode and a `const uint8_t *m_Bytes`. `ClearRel32Locations` and the destructor delete them one by one. `FindRel32Locations` then always runs `std::stable_sort` by rva, and that sort allocates a scratch buffer the size of the whole list. With millions of references, the pointer, the allocation, the vtable and the sort buffer together cost much more than the few numbers each reference actually needs.

My plan is to store references by value in a small plain struct: rva, relative target, the offset where the scan read it, and the file offset that `WalkFile` fills in later. The per-instruction-set behaviour moves off the element and onto the disassembler. Two virtual hooks, `EmitRel32Reference` and `Rel32Size`, default to the x86 form: a plain `EmitRel32` and a size of 4. With that, ownership, cloning, the destructor and `ClearRel32Locations` all go away. Clearing becomes `Truncate(0)`, and `AddRel32` just pushes a struct. The x86 scan no longer needs an object at all. It reads the displacement with `ReadLE32` and adds 4, because the displacement counts from the end of its field.

I also considered shrinking `TypedRVA` but keeping it polymorphic, or storing the ARM opcode and type in the struct. I reject both. Any per-element field that only ARM needs is paid for by every x86 reference, and a vtable per element defeats the purpose. ARM can decode the branch again from the image when it needs it. `BranchAt` calls `BranchType` at `Start() + scanOffset` with `Length() - scanOffset` bytes left, then `ComputeTarget`. That gives the compressed opcode and the operand size again, and `m_Bytes` turns into `Start() + rel.scanOffset`. The subtle point is the ARM/Thumb phase. The scan tries the Thumb forms before the ARM form and does not need a phase for them, so passing `armPhase = true` should probably reproduce the same type at a branch that was actually found. I need to confirm this against `BranchType` carefully, because a mismatch would silently change the opcode or the size.

I keep the sort, but make it conditional. Sections are usually listed in address order, so the scan normally produces the list already sorted. An `std::is_sorted` check first costs one pass and no memory, and `stable_sort` runs only when the order is really broken. Entries with equal rva keep scan order in both paths. Keeping `scanOffset` separate from `fileOffset` matters because the two can differ where section and program headers disagree. The bytes must be re-read where the scan saw them, while the walk must emit at the location where it meets the reference.

Other places have to follow. The header loses `TypedRVA` and the destructor, and gains the struct and the hooks. `TypedRVAARM` becomes a standalone decoder. `DisassemblerElf32ARM` overrides both hooks and its scan passes `rva`, `RelativeTarget()` and `p` to `AddRel32`. `EmitProgBits` switches to struct fields and asks `Rel32Size` for the advance. Both `<new>` includes can be dropped. Any other subclass still using `TypedRVA` needs a look.

Tests should check that x86, x86-64 and ARM images produce byte-identical programs to what they produce now. The ARM image should mix 16-bit Thumb, Thumb-2 and ARM branches so that re-decoding is exercised for every type. There should also be an image whose sections are out of address order, so the fallback sort still runs. A reference whose file offset differs from its scan offset would cover that path.